The certificate printout reads drill figures straight from loose form fields: correctCount, answerLog, roundRightCount and the currentOp code. Those counts and the current operation now belong to the drill session object, so the certificate has to take them from there. Otherwise it can disagree with what the pupil actually scored.

Printcertificate1Click fills CertificateInputs from the form's own counters. It also looks up each operation checkbox through opBoxes. That array has been indexed by operation code with an unused nullptr in slot zero, so the loop shifts by one when writing in.ticked. The current operation is an int code that gets validated and turned back into an Operation, with Multiplication as the fallback. The marking and the counters are moving into the session (session.correct(), session.roundRight(), session.log(), session.operation()), and FormCreate no longer sets correctCount or currentOp. If this handler keeps reading the old fields, they will no longer be there to read.

I will read the counts and the asked total from the session. The operation comes straight from session.operation(), so the code check and the Multiplication fallback are no longer needed here. opBoxes now holds just the four boxes, zero-based in the same order as allOperations, so in.ticked[k] can come directly from opBoxes[k]. The old null guard went with the placeholder slot. Whether session.log().askedCount() still matches the "Questions Asked" caption, which uses askedShown(), still needs a look. A test should show that a certificate printed after a mixed round shows the same correct, asked and round-right figures and ticked operations as the form.